The drawing helpers take coordinates as loose integer runs. InvertDottedOutline wants four ints for two corners, and BulgePass wants a separate width and height. That makes it easy to mix up which number is which. They should take points and sizes instead, and callers such as this gestures test should pass the two corners as points.

Today InvertDottedOutline(picture, a, b, c, d) takes the anchor and the opposite corner as four bare ints, and it returns early when a == c, b == d, or the picture is empty. In this test the outline calls read as (50, 40, 10, 20) and (50, 40, 70, 90). Nothing in a call like that says which pair is the pressed point and which is the pointer. The helper now takes an anchor QPoint and a corner QPoint and unpacks them into the same locals, so the drawing itself should behave exactly as before. Here I only regroup the arguments as {50, 40} and {10, 20}, and {50, 40} and {70, 90}, by brace-initialising the points.

The other callers need the same update. Those are the rubber-band outline tests, the model property test (which also moves to point-based CopyRect and size-based BulgePass), and the model code itself. This test's expectations stay the same: the working bitmap shows the inverted dotted outline for the current corner, the old outline is gone after each move, and the kept bitmap stays the plain pattern. That alone does not confirm the new signature draws identically, since the expected bitmaps are drawn with the same helper.